Two routines that reach the database have no entry in the list of writers: the check that asks the application server whether the operator's session is still served, and the notice that clears the administrator's note about an older file made whole as it opened. Each needs an entry saying why it writes nothing this check can see, and which test carries it.

kWriters names every routine that sends SQL, as "file routine", with the rights or tables it writes. A routine that writes nothing this run can check gets an empty set and a sentence naming where it is covered instead. The list is probably audited against the routines that actually reach the database, so any routine missing from it has to be accounted for. ServerSessionServed in core/login/forms/LoginLayout.cpp now sends "select 1" through Execsql_D to learn whether the session is still served. ShowWholeNumberNote in admin/WholeNumberNotice.cpp clears a note that the road server's fresh file never holds.

I give neither a table. "select 1" writes nothing, and the note only exists in older files, so a written-table entry would claim something this run cannot show. An empty set with a reason fits better, naming TillReloginTest and WholeNumberNoticeTest as the tests that cover them. Those tests still need a look to confirm they really exercise both paths. I keep the entries in the list's existing order: admin/WholeNumberNotice.cpp goes before admin/forms, and LoginLayout.cpp goes between F_SHOPPRI.cpp and SetPass.cpp.